The discount-card cash payment window shows the wrong figures and can store the wrong bill. It opens with 0 paid and a result of 0 captioned as owed, although the whole total is due. Change shows as a negative number. The result box can be typed into, and whatever it holds is stored as the cash rest, even text that is not an amount. The window should open paid in full, always show change or the amount still owed as a non-negative figure under the right caption, and refuse to accept a payment that is empty, not a number, or negative.

Today `FormShow` for a cash card sets both `Edit_FK` and `Edit_ZL` to "0" and calls `Edit_ZLChange`. That slot picks the caption from the sign of the result box: "找零金额:" when negative, otherwise "还差金额:". So the window opens saying nothing is owed while the whole total is due. `Edit_FKChange` writes `Total - paid` into `Edit_ZL`, so change appears as "-12". The result box is read-only only on the stored-value path. On a cash card the operator can type into it, and `Btn_OKClick` parses `Edit_ZL` into `d.cashRest`, ignoring whether the parse worked. The stored rest can therefore be something the operator typed, or zero from a failed parse, instead of what was actually paid.

The root problem is that the result box is treated as input when it is derived from the paid amount. I want it read-only in every case, so I move the `setReadOnly` call out of the stored-value branch. I also drop the `textChanged` connection and `Edit_ZLChange`. On OK, `cashRest` comes from the paid amount as `Total - paid`, not from re-reading the display. I considered keeping `Edit_ZLChange` and only fixing its sign test, but then the caption would still depend on parsing a display string. Deciding caption and figure together in `Edit_FKChange` keeps them from drifting apart.

For the figures I use `bills::DiscountCardPayment(Total, Total - paid)`. Its `shortfall` and `change` fields give one of two non-negative amounts. If the shortfall is above zero, the caption is "还差金额:" and the box shows the shortfall. Otherwise the caption is "找零金额:" and the box shows the change. Exact payment then reads as change 0, which matches a paid-in-full bill. The window opens with `Edit_FK` prefilled with `Total`, selected and focused, and `Edit_FKChange` is run once. The usual case, paid exactly, becomes a single OK, and typing over the selection replaces the amount.

Edge cases need care. An emptied box still prompts "请付款!", but now goes on with `paid` at its default of zero, so the result shows the whole total owed instead of a stale figure. Text that does not parse leaves the result as it was, and OK names the fault then. I trim whitespace both when checking for empty and when parsing, and put the parse in a small `readPaid` helper so the slot and OK parse the same way.

`Btn_OKClick` now checks the paid amount before building the draft. An empty box gets "请付款!", a non-number gets "实收金额必须是数字!", and a negative amount gets "实收金额不能为负数!". Each refusal returns focus to `Edit_FK`. The stored-value check on `Remaining` stays first and unchanged. A short payment is still accepted and recorded as a positive rest, as before. Only the source of that value changes.

The discount-card cash test needs reworking around a price and quantity instead of a fixed line. Its rows should cover: OK at once, where the total is paid and the result shows change 0; paying 100 for 88, giving "12" under "找零金额:"; paying 200 for 190.08, giving "9.92", which checks decimal handling; and paying 80, giving "8" under "还差金额:" with shortfall 8. A separate refusal test should pin the three OK messages and that nothing is stored.